Two attendance reports print wrongly. On the school-wide daily summary, a course whose roll was not taken shows the words "Parte", "Sin" and "Imprimir" as three loose values in the total, present and absent columns. It should read as one clear italic note, "Parte sin imprimir", spanning those columns. On a single course's daily sheet, the numbered lists of absent and late students should stop at the last name and not carry on with empty numbered lines. Both reports should print without clipped text or layout problems, and tests should guard both.

The general report gets one row per course from the attendance module: a code, the course name, and three strings for total, present and absent. When a course's roll is not taken, those three strings are "Parte", "Sin" and "Imprimir". The layout probably drops each one into its own numeric cell, so the page shows three stray words where a reader expects figures. The cause is that the writer treats those three strings as ordinary numbers. That sentinel triple needs to be detected and turned into a single cell that spans the three columns, in italics.

I will detect the triple itself in the general writer and not add a flag to the course struct. The callers already hand over exactly those three words, so a new field would make every caller change for no benefit. I do need to decide how strict the match is. The test uses the capitalised forms that the data source gives, so I will compare against those words. The merged text is "Parte sin imprimir" in sentence case. The rows around it must keep their real figures, and the totals row must still show its own numbers.

The daily sheet has a different issue. The numbered lines for absent and late students probably come from a fixed template that numbers many lines whether or not names fill them. The sheet should number only as many lines as there are names. Each list starts its own count, so with three absentees and one late student the page shows "1." twice, "2." and "3." once each, and no "4." at all.

There are edge cases. A very long absentee name, such as NombreLargo, must not break the numbering or cause a layout problem. An empty late list should print no numbered lines at all, though the test only covers a non-empty one. In the general report, if a course has only some of the three sentinel words, I will leave its cells alone rather than guess.

The work itself lives in the attendance printing code, in escribirGeneral and escribirDiario, along with the data they take in General, CursoParte and Diario. How those write into Module1::BaseImpresion and how the report template reads it still needs a look, so that a spanning cell can be expressed there. The test harness also needs to include the attendance header.

Two tests go into the report test class. For the general report, I build three courses with one unrecorded, print the report, and check several things. There must be no printing problems. "Parte sin imprimir" must appear exactly once, and none of "Parte", "Sin" or "Imprimir" may appear on their own. The real figures must still be present, including 50, 47, 32, 30, 82 and 77. The merged cell must be wider than 60 units and italic, and nothing may be clipped. For the daily sheet, I print three absentees, one with a very long name, and one late student. I check the counts of the "1.", "2." and "3." markers, check that "4.", "5.", "40." and "41." are absent, and check that the late student's name appears. Small digits such as 3 and 2 are left out of the checks on purpose, because they are ambiguous on the page.